A selection can keep an entry for an element that has already been freed. This happens when the element is moved to another bar without the selection being told, and that bar is then cleared. No live selection should ever name a freed element or bar. Freeing a whole voice or work must also stay cheap.

Today an element's entries are purged by the routines that free it. A bar's entries are purged by bar, meaning whatever entries name that bar. An entry records the bar where its element was picked. If the element is later moved elsewhere and freed along with its new bar, the bar-based purge never matches the entry, and the entry dangles. The fix is to purge by element whenever an element is freed, wherever it lies, probably from its destruction path. That way even an element reset directly after extracting it takes its entries with it. The bar purge stays for entries that name the bar itself.

Purging per element means one pass over every selection for each element. That is fine for a single delete but costly when freeing a voice or every voice. So I want a scoped batch, an RAII object that can nest. While one is alive it collects purges, and it flushes them in a single pass when the outermost one ends. ClearVoiceBars, FreeAllVoices and FreeBarContent each need to open one. The catch is that inside a batch, entries still name freed elements, so nothing may read or fill a selection before the batch ends. I'll state that in the header.

The tests should pin down two things. First, an element moved into another bar and freed with it loses its entry. Second, a long randomized run of raw edits must leave every entry in every live selection naming an element and a bar that are still in the work. Those edits include moves behind the selection's back, direct frees, clears, assigns and voice-level clears, spread across two selections.